Each Harmony iteration allocates fresh matrices, because the row normalisation, matrix product, distance matrix and ridge correction each return a newly built result. On large datasets this churns memory every round. These steps should be able to write into buffers the caller reuses, and errors should still be reported.

Today l2_normalise_rows copies the input into a new Array2, and matmul and distance_matrix return a Result wrapping a fresh matrix. ridge_correction probably works the same way, since its test reads corrected.value(). I plan to give each of them an output parameter taken by reference, with a Status return for the ones that can fail. A small ensure_shape helper rebuilds the output only when its rows or columns differ, so a buffer kept by the caller is allocated once and then reused. Because of that, l2_normalise_rows copies each row from z inside the parallel loop rather than building a copy first. The metal path of matmul still creates its result, and that result is assigned into out through TL_TRY_ASSIGN. distance_matrix can then fill out through matmul and scale it in place.

The call sites need to change to match, and ridge_correction probably goes through the same conversion. This test changes with it: it declares an empty Array2, passes it to ridge_correction, checks the status, and reads the matrix directly. The test should still pin down that a cluster with no mass is skipped, and that the two batch means in the second column end up less than 0.5 apart.